In the preview pane's fact rows, a long value such as a file name is cut at the end today, so in the narrow pane the photographer loses part of it, often the extension. A long value should instead wrap onto several lines and show whole, with the full value still offered as a tooltip. The dash shown for an empty value keeps no tooltip.

Right now the metadata block test puts a 120-character name plus ".CR3" into a row 300 wide and 30 high, and expects the value TextBlock to report isTrimmed(). A height of 30 leaves room for only one line, so it pins down the cut-off behaviour. What the photographer needs is the whole value, especially the ending, so the value should wrap inside the pane's width, not be trimmed. The tooltip holding the full value stays, and the empty Camera row's dash still has no tooltip.

The test has to change with the behaviour. I give the row room to grow, 300 by 200, and expect isTrimmed() to be false. To show that the value really wraps, and is not just laid out on one line that overflows, I check that the TextBlock is taller than two line heights from QFontMetricsF of its own font. That needs the QFontMetricsF include. The value block inside metadataBlock still needs a look, to make it wrap within the width it is given.